The group data model is tied to things that do not belong to it. It cannot be built without a message sink, and it reads and serializes its own group file. So any code that only needs a group's figures, such as the command line or the new "unlikely figure" hints, has to bring messaging and file handling along. I want the group to be plain data. Reading, applying and serializing the group file should live on their own, with today's date passed in. Sending results must behave exactly as before: same results file bytes, same messages, same outcomes.

Today the send-results fixture builds its group as `GroupData group{sink}`, loads it with `group.LoadGroupFile(groupPath)` and expects `LoadStatus::Loaded`. Several tests then compare the written `.k19` file against `group.SerializeGroup()`. The group object therefore owns a sink, does file I/O and knows its own byte format. That coupling is what stops it being a simple value that other layers can hold and query. Elsewhere the main dialog's clock already moves from `Group()` to `Model()`, and the collect dialog drops its messages argument. Both point the same way: the group should hold nothing beyond its data.

I will move the file format into a separate `GroupFile` type. It is built from a path. `Read()` yields something that `ApplyTo(group, date)` folds into a `GroupData` and that returns the same `LoadStatus` as before. `GroupFile::Serialize(group)` gives the bytes. I am taking the date as an argument rather than reading a clock inside, so the caller decides what "today" is. The tests pass `QDate::currentDate()`, and the command line can pass its `--today`. I prefer this to keeping the load methods on `GroupData` and only dropping the sink. Keeping them there would still leave the format welded to the model, and the hint code wants to reason about figures without any of it.

Some care is needed. The fixture still asserts that `group.groupPath` equals the path after loading, so applying a read file must keep setting `groupPath`. The results file must stay byte-identical to what `SerializeGroup` produced. If the free serializer drifts at all, every send test will show it. The sink does not vanish from the fixture, because sending results still asks its question and reports failures through it. It simply stops being a constructor argument of the group. Every other caller of `LoadGroupFile`, `SerializeGroup` and `GroupData(sink)` has to move too. That probably includes the dialogs, the CLI and their tests, and I still need to look through them.

The tests should pin down four things. Loading through the new path yields `Loaded` and sets `groupPath`. The results file equals `GroupFile::Serialize(group)` after a mailed send. The same holds after every mail or SMTP failure. The group list file stays untouched until exit. The existing message counts and texts must stay exactly as they are.